The mock MFnMesh can only triangulate the whole mesh. A caller who wants the triangles of one polygon, typically right after changing points, has to run getTriangles over every face and then pick its slice out. We want to ask for one triangle of one polygon by polygon and triangle index, costing only that polygon. The result must match what getTriangles reports for that polygon, and an out-of-range index must fail.

Today getTriangles and getTriangleOffsets walk every face through host::triangulateFace and flatten the corners. That output depends on the current points, because concave faces are ear-clipped instead of fanned. So any per-polygon lookup after setPoints has to be worked out fresh. Caching the whole mesh's result and slicing it would still pay for the entire mesh on each points change. Instead I call triangulateFace once for the one face, using the face's slice of g->connects at g->offsets[polygonId] and g->counts[polygonId]. It returns the triangle count and local corner indices, and I map those back through the face to get vertex ids.

The edge cases are an invalid polygon (checked with validFace), a negative triangleId, a triangleId at or beyond the count, and faces that have holes. I'm not sure this single-face path triangulates holed faces the way the whole-mesh path does, so for any face listed in g->holes I return kInvalidParameter rather than give a possibly different answer. The header needs the declaration. Tests should move a quad corner inward so the triangulation stops being a fan. They should check that the per-polygon result matches getTriangles, triangle by triangle, for that quad and for each concave shape. They should also check that asking for index count fails.